The "kal" voice is made at telephone quality, a lower sample rate than the other built-in voices. Today everything assumes one fixed rate. The result is that kal's samples are not streamed as they are made, and playback and timing are set up for the wrong rate. Each voice should be played, streamed and measured at its own rate.

The synthesizer, worker and engine all read a single constant, FliteSynthesizer::SampleRate. The streaming callback delivers samples only when the wave's rate equals that constant, so a voice made at another rate arrives whole at the end, converted. The worker's lead-in and batch sizes, and the engine's audio format, buffer size and pause after each line, are all derived from that constant. I'm replacing it with a per-voice rate stored in the built-in voice table, 8000 for kal and 16000 for the rest. A static sampleRate(voice) lets the engine set up its format before any synthesizer exists. An unknown voice falls back to the default's rate, and the constructor still throws for it.

In this test helper, seconds() divides by the removed constant. So Made needs to carry the rate of the voice it was made with. That rate must be read before settings is moved into the SynthesisWorker, because the move may leave settings.voice empty. Tests should check that kal's length in seconds comes out right at its own rate.